When a stopped run leaves a walk journal and that file also has another name, such as a backup made by hard-linking every file of a stopped data directory, redoing the run must not alter the backup's copy. Today the redone run's notes can leak into that other name. The backup should keep its original bytes.

In WalkJournal::note, the first note of a run with no open file writes the journal whole through fs_->write with the current generation and noted entries. It then opens it with open_append and appends to it. According to the comment I am adding, write() keeps the existing file when its bytes are equal. A redone run that finds a leftover journal with identical contents therefore reuses the same inode. If a backup hard-linked that inode, every later append also lands in the backup.

The fix is to make the whole write always produce a fresh file. fs_->write_with_receipt appears to do that, though I still need to confirm it never reuses the file. The appends then go to a file of this run's own. Dropping write's equal-bytes shortcut in general would hurt other callers, so I change only this call site and explain why in the comment. A test should link the leftover journal to a backup path, redo the run and note another URI. It should then check that the journal holds both URIs while the backup still holds only the first.